Several analysis test files each keep their own copies of the same helpers: placing a play, the lead, and writing one play's explanation. The copies can drift apart. One shared version is wanted, so every test sets up plays and reads explanations the same way.

This file defines its own Sale, which forwards to muestra::Pone as play 1 with the ends swapped. It also defines its own Explica. Explica sets IndiceJugada, sends cod::CabeceraJugada through RedactaAnalisis, resets ContadorSujeto, then sends each code. The shared test header has a near-identical Pone, Sale and Explica, though its Explica passes the literal 1 as the header code. Other tests rebuild the same table by hand and slice TextoAnalisis themselves. Since muestra already supplies Mesa and Pone, the cleanest move is to have it own Sale and Explica as well. Then this file and the shared header just import them with using-declarations, rather than keeping local wrappers.

The behaviour here has to stay the same. Sale must still put face A toward end 2 and face B at end 1, so it passes ends (b, a). Explica must still emit the header, then reset the counter, then send the codes. I still need to check that muestra's Explica uses the same header code both callers had, cod::CabeceraJugada or 1. The existing kMuestras cases should keep producing identical text, and that is what a test should pin down.